While the graph is playing, every change to its topology (adding or removing a node, adding connections, calling topologyChanged) can make the audio thread skip rendering for some blocks. This happens even though the prepare settings have not changed, so playback drops out during ordinary editing. Rendering should go on with the current sequence until the new one is ready, with no gaps. A sequence still must not be used once different settings have been requested, or after resources have been released. The audio thread must also never wait on a lock to make this decision.

Right now processBlock only performs the current RenderSequence if requestedSettingsMatch agrees. That function try-locks nodeStates.mutex and treats a busy lock as "a prepare is under way". The trouble is that handleAsyncUpdate takes the same mutex on every rebuild to compare and copy current and next. prepareToPlay and releaseResources take it as well. So a plain topology change holds the lock for a moment, the audio thread sees it busy, and the block is not rendered even though the settings never changed. The lock is answering the wrong question. What the audio thread needs to know is whether any new settings were requested since this sequence copied its own.

I'll keep an atomic request counter next to nodeStates. prepareToPlay increments it only when the new PrepareSettings differ from nodeStates.next, so re-preparing with the same values doesn't make a valid sequence stale. releaseResources increments it only when next actually held a value. Both increments happen under the mutex. handleAsyncUpdate reads the counter inside the same locked block where it copies the settings, so the version and the settings it hands to the RenderSequence match each other. The sequence stores that version. The audio thread then compares it against the live counter with a single atomic load and never touches the mutex. I considered retrying the try_lock, but that still drops blocks under contention. Publishing the whole PrepareSettings atomically is awkward because the struct is probably not lock-free. A counter is the simplest value the audio thread can read without waiting.

One edge case is a NaN sample rate. The old check compared the requested settings with the sequence's settings, so a NaN rate never matched and the sequence was never used. With the counter alone that would no longer hold, so I also require the sequence's settings to equal themselves, which fails when the rate is NaN. This relies on PrepareSettings equality comparing the rate as a double, and I should confirm that. The RenderSequence constructor and header need the extra version parameter and a member for it. The Pimpl header needs the atomic and the renamed const noexcept check.

The test should prepare a graph whose rows sum to a known gain, then process blocks on a separate thread while the main thread adds and removes a node that writes silence, connecting it and calling topologyChanged each time. With 0.5 input and a gain of 7, every block must read 3.5 at its first and last samples. After about 2000 blocks, no block may be wrong.